The file-dialog header currently holds the CommDlgExtendedError codes and the function itself, and its implementation keeps the last error in a private thread-local variable. Any other common dialog (colour, font, print) cannot report through the same CommDlgExtendedError without including the file-dialog header and sharing its storage. The error codes and last-error reporting should be usable by every common dialog, with all of them feeding the one per-thread value.

Today the file-dialog header defines CDERR_DIALOGFAILURE, CDERR_STRUCTSIZE, CDERR_INITIALIZATION, FNERR_INVALIDFILENAME and FNERR_BUFFERTOOSMALL and declares CommDlgExtendedError. The implementation keeps a thread_local t_lastError. RunFileDialog resets it to 0, Fail stores the code and returns FALSE, and CommDlgExtendedError returns it. So the storage belongs to the file dialog alone. Another common dialog would either need its own copy, which would break the "last common dialog call on this thread" meaning, or would have to reach into this file.

I'm moving the codes, the storage and CommDlgExtendedError into a shared common-dialog error header. The file-dialog header includes it in place of the base types header, so existing callers still get the constants and the function. In the implementation, Fail and the reset go through ZELL::Shell::SetCommonDialogError. I considered only exporting a setter from the file-dialog code, but that keeps other dialogs depending on it, so I prefer the neutral home. The shared header has to bring in the DWORD, BOOL, UINT, UINT_PTR, HWND, WPARAM and LPARAM types the file-dialog header used to get from the base types header, or the rest of that header stops compiling.

Tests should check three things. A null record gives CDERR_INITIALIZATION, and a bad lStructSize probably gives CDERR_STRUCTSIZE; confirm which code that path reports. A later successful or cancelled call resets the value to 0. The value stays per thread.